Several CUDA test suites each carry their own copy of the same setup. Each one registers the CUDA engine, writes a model file to a temporary path, loads it through the flat C interface, frees the handle afterwards, and keeps a private per-structure outputs struct that has already drifted between files. The descriptor test also has its own local model wrapper that does all of this by hand. I want every one of these suites to get a loaded flat model from one place. Each suite should keep only its own checks, so a fix to loading or freeing lands once instead of in every test file.

Today the descriptor test defines a local class called `FlatModel` that does three jobs. It builds a reference model with `test_support::load_model(shape)`. It holds a `test_support::TempModelFile` made from `reference_->written.text`. It calls `qrvl_load_model("cuda", ...)` in its constructor, with an `EXPECT_EQ` on the status, and calls `qrvl_free_model` in its destructor. Its `call` method forwards to `qrvl_find_descriptors` through the raw `handle_` it owns. On top of that, `DescriptorDriver::SetUp`, the refusal test and `DescriptorModels::SetUp` each assert `qrvl_register_cuda_engine() == 1` before building a model.

The force, charge and spin suites repeat the same sequence: register, write, load, free in `TearDown`. Each also has its own `Evaluation` struct, and the field sets differ. The force one has potential and per-atom virial, the charge one adds charge and bec, the spin one has mforce. Each fills a `QrvlStructureBatch` by hand. This is the duplication I want gone. The shared pieces are moving into a support header, `support/flat_model.hpp`, with a `test_support::FlatModel` that takes either model text or a `ModelShape` and owns the handle. `Evaluation` and output-selection flags such as `kPotential`, `kVirialPerAtom` and `kChargeAndBec` move there too.

In this file the local class name would clash with the shared one, so I am renaming it `DescriptorModel`. It keeps what is specific to descriptors: the reference `LoadedModel`, `dimension()` read from the protocol's `descriptor_dim`, and `call` through `qrvl_find_descriptors`. Ownership of the handle goes to a `test_support::FlatModel flat_` member built from `reference_->written.text`, and `handle()` forwards to `flat_.handle()`. I could have made `DescriptorModel` inherit from the support class. Composition keeps the support type's interface out of these tests, though, and the reference still has to be built first. Member order handles that: `reference_` is declared before `flat_`, so it is initialized first, and `flat_` can safely read `reference_->written.text` in the initializer list.

The `qrvl_register_cuda_engine` assertions are dropped from all three places in this file. That only holds up if the shared loader registers the engine itself before loading. I still need to confirm that in the support header. If it does not, every test here would fail to load. The `DescriptorModels` fixture is left with no `SetUp` override, so it falls back to `DeviceTest::SetUp`, which presumably does the device skip. The `IsSkipped()` early return goes away with the override.

One edge case is that load failures change how they are reported. The old constructor used `EXPECT_EQ` with `qrvl_last_error_message()`. Now I depend on whatever the support class does. The other suites add `ASSERT_NE(model_->handle(), nullptr)` after construction. For descriptors, a null handle passed to `qrvl_find_descriptors` or `qrvl_cancel_model` should come back as an error status and fail the status check anyway. I should check that the refusal cases do not accidentally pass against a null handle. If the support loader only expects success, a failed load still shows up as a test failure, so nothing goes silent. The rest of each test stays the same: the `kUntouched` row buffers, the status expectations and the message checks.

For verification, the behavior these tests pin down must not move. The descriptor driver cases should still compare rows against the reference. Refusals should return the same status and text. Spin models should still answer invalid-argument without spins and unsupported when outside the kernels, and the cancel flag should still return cancelled until it is reset. If the suites pass unchanged on a CUDA device and still skip cleanly without one, the refactor is sound. The removed includes in the sibling files (`<array>`, `<cstdint>`, `quarvel/quarvel.h`) should still compile, as long as the support header brings in what they need.